Compacting a database that is opened through a symbolic link does the wrong thing today. The compacted result lands beside the link, or overwrites it, instead of shrinking the file the link points to. Users who keep their database behind a link, including a chain of links, expect compaction to shrink the real file in place. Every link should stay a link with its target unchanged, and no stray files should be left in either directory.

Right now compactFile takes the path it is given as its target exactly as written. It derives a working file name next to that target and, probably, renames the compacted work file over it at the end. When the path is a symlink, that final replace acts on the link entry itself. The link gets swapped for a regular file, and the real database in the other directory never shrinks. My fix is to resolve the path to its canonical form first, so the work file sits beside the real file and the replace lands there. std::filesystem::canonical follows link-to-link chains and relative link targets, which is what I want. Resolving only one level with read_symlink would miss chains and would need manual joining of relative targets.

canonical fails on a missing file, so I check its error code and report that the named file does not exist. An empty path gets its own message. The test writes a file with 200 wide records and deletes 190 of them, so compaction has space to give back. It places that file in a subdirectory, points link.db at it with a relative target, and points link2.db at link.db. It then compacts through link2.db. It should confirm that both links remain links, that link.db still reads "data/site.db", and that the real file got smaller. It should also confirm that the 10 remaining rows read back through the link, and that neither directory holds leftover work files.